Asking for a handle's file identity makes a system call every time, even though a file's device and inode cannot change while it stays open. Callers that compare an open handle's identity with a path's identity pay this cost on each query, and each query can fail. The identity should come from what is already known when the handle is opened, with no extra system call.

Today HandleFileId looks the handle up in FHandles, then calls fstat on the descriptor and builds a TvuFileId from st_dev and st_ino. If fstat fails it reports the errno and returns nothing. OpenDescriptor already has a stat result `st` when it registers the descriptor in FHandles. The identity cannot change while the descriptor is open. So I can record it in THandleInfo at registration time, and HandleFileId can return it straight from Lookup. That drops the per-call fstat and its failure path. I prefer this to caching lazily on the first HandleFileId call. A lazy cache would need the entry updated under FHandlesLock, and the first call could still fail for no good reason. Storing the identity at open time costs only a few bytes per entry.

THandleInfo gains an Id field, and its aggregate initialisation in OpenDescriptor takes it as the fourth member. Lookup copies Id along with CanWrite and FdWritable, without regard to withPath, because it is cheap, unlike the path string. I should check that every path that inserts into FHandles goes through OpenDescriptor, so that no entry is left with a default Id. A test should open a file, compare HandleFileId with FileIdOf on the same path, and check that an unknown handle still yields nullopt.